The Gastos screen wires up its Cubo and Planilha tabs by hand. It builds the pivot page and fills its fields. It connects the export buttons and regenerates the sheet on tab change. It detaches the pivot dataset and frees the export frame on close. It also picks export titles and file names with a tipo flag. Receita and Contas a Pagar repeat the same boilerplate, and small differences creep in between them. I want Gastos to declare its two data pages and leave the shared lifecycle and export handling to the common record-screen base. What users see should stay the same.

Right now the constructor of TFrm_Gastos creates a TPaginaCubo for "PVG_GASTOS". It calls Monta_PivotDtVlr to bind the dataset, set Img_Combos, clear the fields and add the date, value and payment fields between beginUpdate and endUpdate. It then adds the page and connects Btn_ExpGrdDtVl to Btn_ExpGrdDtVlClick. The sheet tab is built the same way around TPaginaPlanilha and Btn_ExporPlan. onTabChanged calls Regenera on the sheet on every tab change, passing whether its tab is now active. onClose deletes m_exportFrame and clears the pivot's dataset. exportarPagina chooses strings with a cubo ? … : … ternary and hands everything to the finance-level ::exportarPagina helper. Receita and CtsPagar carry near-identical copies of all of this.

RecordScreen is gaining addDataPage, which takes a DataPageSpec. For a pivot, it creates the TPaginaCubo, sets the dataset from m_spec.main and images from m_spec.images, wraps the field callback in begin/endUpdate, and connects the export button to exportDataPage. For a sheet, it creates a TPaginaPlanilha and wires its button the same way. It records each page in m_dataPages. So Gastos only has to fill two specs: name, caption, control, the export title, base name and link caption, plus a fields callback for the cube. For the sheet it sets Kind::Sheet, sheetCaption "Gastos" and sheetFile "GradeGastoPlanilha.xlsx". It keeps m_cubo, m_abaCubo, m_planilha and m_abaPlanilha from the returned DataPage. I keep the exact strings the old ternary produced. The link caption for the sheet stays "Exportar Planilha de Gastos", the same as its title.

Monta_PivotDtVlr turns into camposCubo(PivotGrid *), which only adds fields. The setup and the begin/end update move into the base class. In Gastos I can make camposCubo static and pass a capture-less lambda. It only uses TPaginaCubo helpers and T::TpPagto. Receita needs [this] because it reads Descricao. I need to check the header so that camposCubo is declared static, or adjust the lambda to capture this. I also need to check whether the loop in the part of camposCubo I'm not rewriting touches any member. If it does, it must capture this.

One alternative is to keep the per-screen onTabChanged, onClose and exportarPagina and just call a helper. That would still leave every screen repeating the same lifecycle. I'm betting that RecordScreen handles sheet regeneration on tab change, export-frame cleanup and detaching the pivot dataset on close, driven by m_dataPages. I need to confirm that the base actually does this before I delete those overrides here. Otherwise the sheet would stop regenerating and the pivot would keep a dangling dataset pointer at close. The header must drop those overrides, the Btn_*Click slots, m_exportFrame and Monta_PivotDtVlr. The includes move from finance/PaginaCubo.h and PaginaPlanilha.h to core/, and finance/ExportaPagina.h goes away. Other users of ExportaPagina, if any remain, still need a look.

Edge cases: camposCubo runs before the page is added, but after FormCreate has set m_spec. So mainDataset() and the images pointer must already be populated at that point. They come from m_spec, so I should verify that FormCreate fills images with &Img_Combos. The sheet's Regenera used grid() and Codigo(). The base needs equivalent access to both, or regeneration will use the wrong key.

A test should open Gastos and check a few things. The cube tab has its fields in the right areas, starting with the date filters and ending with the currency Valor in the data area. Switching to the Planilha tab regenerates the sheet for the current record. Each export button opens an export with the same title and base file name as before. Closing the screen leaves the pivot without a dataset and does not crash.